When the remedy sheet shows a new text with its colours and emphasis, or recolours a set of spans, the rich text box relays out after each single change. It should lay out a new text and all its formatting once, as one change, so that a sheet with many formatted stretches does not pay for one relayout per stretch.

Today RemedySheet::layOutAndArm calls setText and then formatRange once for every range from formatIndications. RemedySheet::colour calls setRangeColor once per red span. Probably each of these calls edits the document through its own cursor, so the document sends contentsChange after every step and the layout runs each time. QTextCursor's beginEditBlock and endEditBlock group document edits into one change. I can hold a cursor on the box's document for the length of a scope, opening the block in the constructor and closing it in the destructor. That gives RichTextBox a small RAII guard, OneLayout. It cannot be copied, so the block cannot be closed twice. Callers put their edits inside a braced scope. I keep showRange and the timer start outside the scope, because they need the finished layout. The header now needs QTextCursor, and the source file can drop its own include of it.

The test sets some old text, then spies on contentsChange while, inside one OneLayout scope, it sets new text, applies formatRange and calls setRangeColor. Inside the scope it expects exactly one signal, which is the removal of the old text. After the scope ends it expects exactly one more. It also checks that the bold and the blue foreground really land on the right characters, so that grouping the edits does not lose any formatting.